The cached draw-list walk, which runs every frame for every visible slot, still does more memory work than it needs to. For each entry it reaches back through the slot to find its bone, both to check whether the bone is active and again when writing vertices. Entries are also not guaranteed to sit on a single cache line. I want each slot's per-frame data to come from one cache line wherever possible, with rendered output and behaviour unchanged. Vertex generation is the hot path for skeleton rendering, so this matters.

Today `SlotDrawListWalk` builds one `Entry` per draw-order slot. Each entry caches the attachment, render data, texture, uvs, indices, counts, blend mode and a mesh flag. The walk still reads `slot->getBone()` to test `isActive()`. Then `writeSlot` reads `slot.getBone()` again for the region's `writeWorldVertices` and for `write.rigid`. So every drawn slot touches the `Slot` object to get its bone, plus the entry itself. The entry is six pointers, three 32-bit fields and a bool, which pads to 64 bytes. Nothing aligns it, though, so an entry can straddle two lines.

The fix I want is to cache the bone pointer in the entry and pass it down to the writer, so the slot is no longer dereferenced just to find its bone. Caching it is sound because a slot's bone is a reference fixed at construction. A seventh pointer pushes the entry past 64 bytes, so I shrink the other fields. `vertexCount` can become `uint16_t` only if no mesh has more than 65535 vertices, and `uint16_t` indices still allow 65536. `blendMode` can become `int8_t` because blend modes are a small enum. With `indexCount` kept at 32 bits and the bool, that is exactly 64 bytes. I mark the struct `alignas(64)` and add a `static_assert` on its size in the walk, so a later field can't silently break the layout. Whether `_entries`' container actually honours the over-alignment on allocation still needs a look.

`writeSlot` would now take a bone in addition to region, mesh, colour, uvs and indices. Rather than grow an already long parameter list, I group these into a small aggregate passed by reference and make the function `always_inline`. Both walks call it exactly once, so inlining costs little code, and the compiler can keep the fields in registers instead of going through memory. The uncached `walkFrom` passes `slot->getBone()` so both paths share one writer. `always_inline` is a GCC/Clang attribute, so I should check that every compiler we build with accepts it.

On the `Slot` side, `_hasDarkColor` is probably read every frame when colours are computed. Moving it up beside `_color` and `_attachment` keeps the renderer's per-frame reads together. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings.

Edge cases: a null slot in draw order must not be dereferenced, so the entry's bone is null there. The walk only reaches `entry.bone` after skipping entries whose `texture` is null, and the texture is set only for non-null slots with render data. The narrowing casts need attention too. `triangles.vertCount` must fit in 16 bits. `slotMesh.vertexCount` and `slotMesh.blendMode` receive the narrower values, and their existing assignments should widen them without loss. I'll confirm their types.

A test should pin down that the cached walk and `walkFrom` produce byte-identical vertices, indices, blend modes and textures for regions, rigid meshes and deformed meshes, with and without clipping. It should check that a slot whose bone is inactive is still skipped, that every blend mode value survives the round trip through the entry, and that a mesh at the top of the 16-bit vertex range keeps its count. The `static_assert` covers the 64-byte size at compile time.